The table-walk benchmark holds its own code for timing a row walk and counting the simulator's calls per method from the call log. Other benchmarks need the same measurement over their own walks, and copying it would let the copies drift apart. The warm-up pass, the timed pass and the counted pass, read every so many rows so the log never overflows, should work the same way in every benchmark. This benchmark's output (seconds, ratios, row counts, per-method counts and whether the log stayed complete) should not change. Walks should also be simpler to write: a plain callable, with no heap-allocated wrapper.

Today this benchmark defines a local TWalkResult, a Measure function, and walk factories that return a unique_ptr to a std::function<int(int)>. Measure first runs one untimed walk to the end, so the heaps grow to the walk's working size. It then times a second walk that stops after kRows rows or when a call reads nothing. Finally it clears the call log and runs a third walk. After every kRowsPerReading rows of that walk it calls Bench::TakeCalls, which adds up the counted methods, and folds the overflow result that TakeCalls returns into Complete. None of this is specific to table walks, apart from kCounted and kRowsPerReading.

The shared benchmark header already holds TakeCalls and the simulator function lookup, so the walk measurement belongs there too. I am adding a TWalk alias for std::function<int(int)>, a TWalkResult, and MeasureWalk(ANewWalk, AMethods, AStep). That keeps the method list and the reading step as parameters and leaves the constants in each benchmark. TWalkResult can no longer size Calls from kCounted in its default member initializer, so MeasureWalk resizes Calls to AMethods.size(). Timing uses std::chrono::duration<double> directly, so the header needs no local Seconds helper. The header needs <chrono> and <functional>.

I am dropping the unique_ptr around the std::function. The walks keep their state in shared_ptr captures, so copying or moving the std::function is cheap, and the extra indirection only made the call sites uglier. IndexedWalk, CursorWalk and PlainWalk now return a Bench::TWalk built from their lambdas. Each still returns an outer factory lambda, because every pass needs a fresh walk from the start of the table. I keep Measure as a thin template that forwards to MeasureWalk with kCounted and kRowsPerReading, so main and Print barely change. The template lets any factory lambda convert to std::function<TWalk()> at the call. Print and main now spell Bench::TWalkResult.

There is one difference in behaviour. The old timed pass also stopped once it had counted kRows rows, but the shared one runs until the walk returns 0, because the header knows no row count. If the table holds exactly kRows rows, the only extra cost is one final call that reads nothing. That call falls inside the timing, and the counted pass already made it. I should confirm that the table built here holds exactly kRows rows. The untimed pass already ran to exhaustion, so nothing changes there.

For the counted pass, the log capacity is the edge that matters. TakeCalls reports false once a reading reaches MAPISIM_CALL_LOG_CAPACITY, and every row also logs its allocations. AStep therefore has to stay small enough for each reading, and I am documenting that in the header comment so other benchmarks pick a safe step. The log is still cleared before the counted pass, and Complete still starts true and only ever becomes false. I also need to check whether this file still uses Seconds, <functional> or <memory>, and drop whatever is now unused.

To verify, running the benchmark should print the same row counts and the same QueryRows and SeekRow counts as before for all four walks. Complete should stay true, and the bare and copying timings should be of the same order. A second benchmark should be able to pass its own method list and step to the shared function and get Calls sized to match that list.